This benchmark reads its command line with its own stride-two loop over argument pairs. A stray or unpaired argument can shift the pairs so that later options are silently missed. It should read --veces, --plataforma and --anterior the same way the project's other benchmarks do, with the same defaults.

Right now main walks QCoreApplication::arguments() two at a time from index 1 and compares each odd slot against --veces, --plataforma and --anterior. --veces defaults to 21 and is clamped to at least 1 with std::max. The platform defaults to "offscreen", and --anterior defaults to an empty QString. Because the loop steps by two, one extra argument before a recognised flag pushes that flag into a value slot, and it is then ignored without any warning. The parsing is also probably duplicated across the benchmark programs. I would rather use the shared option helpers in the banco namespace that scan argc/argv by name than keep patching this loop.

With those helpers, the default of 21 stays and the other defaults stay too. The platform falls back to "offscreen" when the option is absent. A missing --anterior needs to become an empty string, so I have to confirm that QString::fromLocal8Bit handles a null pointer that way. I also need to check that OpcionVeces keeps the lower bound of 1 the old std::max gave. A test should cover the defaults, an explicit --veces 0, a missing --anterior, and an option that follows an unrelated argument.